When the server starts a scheduled scan, it never learns how the scanner ended. The scanner process is never reaped, a command file the scanner refused is left behind, and nothing is logged. The server should collect each scanner it starts, log whether it exited or was killed by a signal, and clean up a command file that was not taken.

Today CScanParameter::Launch writes a command file, starts the scanner through StartProcess with the job's scan lock passed in, and returns true. After that the caller has neither the pid nor the command file path. For an interactive caller that is fine, but the scheduler starts scanners in a long-running process. The scanner's exit status never gets collected, and if the scanner refuses its command file, nobody removes it. I want to keep the existing signature working for current callers, so I'm adding an optional trailing out-parameter to Launch, defaulting to nullptr, that hands back the pid and the command file path.

It has to be a plain struct declared ahead of the class, because CJob stores one for the scheduler to read after Execute. StartProcess probably needs a matching optional pid out-parameter, which I still need to check. In the scheduler, the launched scanners go into a list guarded by m_mutex, and each pass polls them with waitpid WNOHANG. If the command file still exists when the scanner ends, it was refused, so the scheduler unlinks it and logs that. Otherwise it logs the signal or the exit code.

Tests should pin down four things. A pid at or below zero, or a result other than Started, is never kept. Failure paths leave pKeep untouched. A leftover command file is removed, and "refused" is logged. The signal and exit-code messages come out as expected.